When the GUI thread waits for worker threads (for example a component's WaitThreads or its destructor), serving queued calls currently runs everything any non-GUI thread queued, including other components' handlers. Such a wait should run only the calls queued by the threads it is actually waiting for. Calls from any other thread should stay for the message loop, so a wait never fires unrelated handlers behind the caller's back.

Today each queued entry carries only a FromThread flag, set when QueueFn is called off the main thread. ServeThreadQueued runs the first such entry with a function, in order, until none are left. That avoids a deadlock: the GUI thread waits for a worker that itself waits for its queued call. But it is far too broad. Any thread's queued function runs inside the wait, so a destructor that waits can re-enter arbitrary handlers of other components. The flag cannot tell threads apart, so I replace it with a per-thread serial, TThread::CurrentSerial, held in a thread_local. Zero is kept for the GUI thread. I use a serial rather than std::thread::id because it is small, ordered and never zero for workers. ServeThreadQueued and TApplication::ServeQueued then take the list of serials to serve. An empty list, or a call off the main thread, returns false at once.

The callers have to change too. The IO component will record each worker's ticket and serial when the worker starts, and pass the relevant serials when it waits. Any other ServeQueued caller probably needs a look. A test should check that a wait runs the calls queued by the awaited worker and also the calls that worker queues meanwhile, in order. It should also check that another thread's queued call, and the GUI thread's own queued call, stay queued until the message loop runs them.